The stacking diagram makes files of its own next to its script: PyMOL's image "<base>-pymol.png", the trimmed "<base>.png" (or the cartoon image setting), "<base>.pse" with the session switch, and PyMOL's "msg". None of these is claimed up front the way other tasks' files are. So a clash with another task's output goes unnoticed until PyMOL writes over it. The diagram's files should be claimed before any task runs, with the same names the script writes and the run opens.

Today `write_stacking_diagram` works out `base` from `basename_del_ext(s.input)` itself. It passes `base` and the stack switches separately to `check_pymol_names`, `pymol_pse_ray_png` and `run_pymol`. Meanwhile `run_utilities_and_exit` claims fixed-name files such as the alignment's, but nothing for the diagram. Its images are therefore never checked against other claims. Each call also rebuilds the names on its own, so the claimed set, the names in the script and the files opened could drift apart.

The PyMOL helpers now take one `pymol_plan` made by `plan_pymol_run`, so I build that plan once. I do it in the claim step, whenever `opts_with_switch_set(s.stack)` holds, and keep it in `s.diagram` (a new field of `task_settings`). Then I claim `pymol_run_names(s.diagram)` as "file the task makes". `write_stacking_diagram` then uses that same plan for checking names, for the image tail and for the run. That is simpler than claiming from a separate name function while the writer recomputes the names.

The order of arguments changes: `plan_pymol_run` takes convert, session, ray, whereas the old check took session, ray, convert, so I must map the `STK_*` switches carefully. Edge cases need care. With the script on a standard stream, or convert off, the plan does not run and nothing is claimed. When the cartoon image setting names the raw image, the raw name is not claimed twice. Without the session switch, no .pse is claimed. A test should check that a diagram whose "<base>.png" or ".pse" collides with another task's output is refused at the claim step. It should also check that the script's `save`/`png` names equal the claimed ones.